When the sound server hangs, the output already rests without waiting on it. Quitting the program while the server is still hung should also finish quickly instead of blocking on the server. It should then be possible to start the output again and have it sound once the server recovers.

The test already covers a server hang: the mixer rests, and no turn takes longer than kLongestTurnMs. After that it lets the server go on and checks that sound comes back. What it does not cover is the program ending during the hang. A close that does a synchronous drain or disconnect against the server would block for the whole hang, so quitting would freeze. Probably close needs to give up on the hung connection instead of waiting on it. That belongs in the mixer code, and I still need to check how it tears down its stream.

I am extending this test rather than writing a new one, because it already produces the hung state. Right after the hang checks, I time mixer.close() with a QElapsedTimer, print the elapsed time, and expect it to stay under kLongestTurnMs, the same bound the turns use. Then server.goOn() ends the hang and mixer.open() reopens the output. The rest of the test, setNeeded(true) and the recording, then shows that a mixer reopened after a hung quit sounds again. That catches any leftover state from abandoning the old connection.